The Qt window is laid out from a Designer form, while the Win32 window builds its controls straight from the shared form table. That leaves two descriptions of one window, and the layout test exists only to keep them in step. A change to the table means a hand edit to the form, or the test fails. The Qt window should build its controls from the form table the same way the Win32 window does. The table then becomes the single description of the window, and the two toolkits cannot drift apart.

Today MainWindow owns a Ui::Form1 from the Designer form through a unique_ptr, which is why it needs an out-of-line destructor. StyleControls then adjusts those generated widgets. Control(name) looks a control up by name on the assumption that the form and form::Form1Controls share every name. The header's opening comment also walks a keystroke through Text3, Text6 and Text7, and that narrative ties the header to specific control names. The duplication is the real cost: every position, font and colour lives twice.

I'll drop the generated form and create each control from its row in form::Form1Controls. I'll keep the widgets in a std::array sized to the table, so a row index maps straight to its widget. Qt parents them to the window, so the array holds raw pointers and the destructor can go. CreateControls replaces StyleControls. It converts twips to pixels at a fixed 96 dpi and leaves Qt's own scaling to fit the screen. For each row it makes a QLabel or LinkLabel, a QLineEdit (read-only for result boxes), or a SelectorBox. It applies the row's own font, and sets own colours only on the active and inactive palette groups, so that disabled controls keep the theme's greyed look. Control(name) now returns nullptr for an unknown name instead of presuming a match. Result boxes still take focus so their text can be copied, and a small OnResultFocused handler deals with that. The header drops the Ui forward declaration and includes form/form1.h for the table's size.

The table's header comment must now say that both toolkits build from it. The layout test should check each created widget's class, including the link and selector subclasses, along with its geometry and colours. It should also check the drawn caption ink against the wanted colour, with tolerance for anti-aliasing. Tests that only compared the Designer form with the table lose their purpose.